When the couplings a user selects are all of one sign, the histogram estimates refuse them and the likelihood answers with a warning. Those messages point the user to a fit against a structure instead. Nothing yet checks that this advised route works on such one-sign input. It should run and succeed, so that the advice the tool gives actually leads somewhere.

The test CouplingsOfOneSignAreNoSampleOfATensor builds one-sign inputs from the example: the positive rows, the negative rows, positive CA-HA rows beside both N-H signs, and positive rows with a 0. It checks that -daHist refuses them with a message naming the count and the sign, and that -daMl on the negative set gives a warning about evenly spread bonds lying on both signs. It also checks that the full example, which has both signs, runs cleanly. The messages probably advise fitting against a structure. The table never runs that path on a one-sign set, so a regression there, such as the one-sign check wrongly firing in the structure fit, would go unnoticed.

I am adding one row to the existing table rather than writing a separate test. It runs -bestFit -single -pdb kPdb on the positive file pos, with output to out.tab, and expects exit status 0, no messages, and the output to exist, like the other success rows. The comment above the test gains a clause saying that the advised fit with the structure runs too. The check is that a structure-based single fit accepts couplings of one sign, because the structure supplies the orientations, so the fit need not read Da from the two extremes as the histogram does.